Two keychain credential store tests change things the rest of the test program relies on. The test without a secret service points the session bus at a missing socket, and the other test starts a private bus and keyring in a temporary home. Both also set the home and the application object, and the secret service client can end a process whose session bus goes away. All of that carries over into whichever tests run next. Each of these tests should leave nothing behind for later tests, in any order. A test whose store never answers should fail instead of hanging forever.

Today both KeychainCredentialStore tests run inside the shared test process. The unavailable-service test calls qputenv on DBUS_SESSION_BUS_ADDRESS to point at a nonexistent socket and uses a temporary home. Nothing restores these afterwards, so every test that runs later inherits them. The real-service test goes further: it starts dbus-daemon and gnome-keyring-daemon and connects to that private bus. When the test shuts them down, the secret service client can take the whole process with it because its session bus has vanished. The results therefore depend on which tests happen to run after these two, and one of them can kill the run outright.

Restoring each environment variable by hand does not fix this. Once the process is attached to a bus, or the application object is set up, those cannot be undone from inside the process, and the client's reaction to the bus going away is outside my control. The clean boundary is a separate process. I'll turn each test body into a plain function and have the TEST call it through gtest's EXPECT_EXIT, expecting exit code 0. I'll set death_test_style to "threadsafe", so the child is this program started again for that one test rather than a fork of a process that may already have Qt or D-Bus threads running. The CrashGuard test elsewhere is being moved into its own process the same way, so the two stay consistent.

A small helper, inAProcessOfItsOwn, will run the body and then call std::_Exit. It exits with 1 if ::testing::Test::HasFailure() and with 0 otherwise, and skips the normal teardown that could trip over the bus. Because the child exits straight away, its EXPECT and ASSERT failures only show up in the parent as a nonzero exit code plus the child's output. That is acceptable. It also arms ::alarm(120) before running the body, so a body that hangs is killed by the signal and the parent reports a failure instead of waiting forever. The skip check for missing dbus-daemon or gnome-keyring-daemon stays in the parent TEST, so a skip is still reported as a skip and not as a child that exited with 0.

The nested QEventLoop::exec calls also need to go. A loop that never gets quit, because a callback never fires or fires out of order, simply blocks. I'll use test_support::runEventsUntil with a predicate, the same helper the other test files are adopting. In the unavailable test, the test asserts it returns true once read has a value. In the real test, a small answered(count) wrapper waits until answers.size() reaches count after each request, so each answer arrives before the next request is sent, as before. The wait for org.freedesktop.secrets to register becomes a flag set by the watcher's serviceRegistered signal, checked together with isServiceRegistered. This keeps the existing case where the service is already up before the watcher fires.

There are edge cases to watch. The lambdas capture by reference, which is fine because everything lives inside the body and the body runs to completion before _Exit. The record lambda no longer quits a loop, it only pushes the answer. Turning the waits into EXPECT_TRUE rather than ASSERT lets the final answers.size() check still report how many answers came in.

The expectations themselves don't change. Without a service, both write and read answer Unavailable and no file under home holds the secret. With a real service, the sequence is write, read, remove, read, remove, ending with five answers checked in order. What the restructuring must pin down is that each test passes only when its child exits with 0, and that later tests keep an untouched environment.